The benchmark program measures decoding, picture colour, slide switches, steady frames and more, but it says nothing about what looking for faces in a picture costs the decoding worker. Face finding now runs on that worker. It matters to know how much longer a picture takes there when its faces are looked for, on a realistic input: a 12-megapixel portrait decoded for a 1920 x 1080 screen. The bench should report this side by side against decoding alone. It should run on its own under a `--faces` option and also in the full run, and it should warn if the portrait's one face is not found.

The bench's main function picks a section from the third argument, such as `--folder` or `--colour`, and otherwise runs every section in turn. Each section reads its inputs from the data directory and times pairs of closures with sideBySide, which is given a title, two labels, two closures and a count. Nothing in it touches face finding. Meanwhile the worker can now be asked to find a picture's focus: findFocusLater queues a job, the worker decodes a copy sized to kFocusSide, and the result is read back through knownFocus. So there is a real cost on the worker that no row measures.

I'll add a section beside pictureColour, numbered 1d. It reads faces/1.jpg from the data directory once. In each timed run it calls decodePicture into a fresh kvTexture for a 1920 x 1080 screen and aborts if decoding fails. On the "with faces" side it also calls findFocus on the result. A small factory that takes a bool builds both closures, so the two sides differ only in the face search. I compare against the decode alone because the worker always pays for the decode anyway. The extra time is the face search, and that is what the row has to show. I'll run 9 repetitions.

findFocus keeps one thread_local detector per thread, copied from a static one that is built once. Loading the model takes about a third of a second, so the first call in the program is expensive. Since the timing repeats many times, later runs are probably not dominated by that load, though I still need to check how sideBySide handles a first warm-up run. I'll capture the face count from the last run. If it is not 1, I print a note to stderr rather than abort, so a detector change shows up without failing the whole bench.

The usage string needs `--faces` added. A new branch in main runs only this section when that option is given. The full run calls it right after pictureColour, so its output sits beside the other decode rows. The header for the focus finder has to be included. The check that matters most is that exactly one face is found in the portrait. If it isn't, the timing describes the wrong work.